Each look's shader declares its texture samplers in hand-written text that sits apart from the look's slot list, so the two can drift. A slot can be added or renamed while the shader still declares the old sampler. Portrait looks also carry their own copy of the standard shader head. I want every look's shader text built from its slots, so that it always declares exactly the slots' samplers, and I want one shared head.

Today the two-slot looks prepend a fixed kTwoSamplers block and the three-slot looks prepend a fixed kThreeSamplers block. BrokenFilter declares inputImageTexture0 inside its main, and each look's slot list names the same samplers again in a separate place. The portrait helper keeps its own kHead, which duplicates the common head. Every spec is assembled through a static std::string whose c_str() goes into the spec, and the three-slot looks add one small accessor function per text. I will put the head in the header as zrlook::kLookShaderHead and add a composer type: a function from the slot vector to shader text. ZRComposedLookSpec then calls the composer with the slots before moving them into the spec. Because the spec holds the text itself, the c_str bookkeeping goes away. zrlook::samplerLines emits one "uniform sampler2D NAME;" line per slot, in slot order.

I choose a composer over a macro that pastes sampler names, because the two-slot, three-slot and portrait looks order their pieces differently. Portrait looks put the samplers after their steps; the others put them right after the head. The L2, three-slot and portrait macros and BrokenFilter all need to be switched over. I also add a fillIn helper for keyed substitution. It continues each search past the inserted value, so a value that contains its own key is not rescanned. Tests should check that the composed text declares each slot's sampler once, in slot order, and that fillIn replaces every occurrence of each key.